Two problems in the left pane. First, when the smart-retrieval panel opens inside the query centre and the window is short, the query centre's controls get squeezed together until they are unusable. The column should scroll vertically instead, and it should never scroll sideways. Second, clicking the "历史" tab doesn't properly make room for the history. The "历史" tab should become the active tab, and the tree, the result list, its scroll bar and the other controls that belong to the list should step aside so the history panel can take their place.

At the moment the query centre's layout sits directly on `m_queryCentre`. The multi-keyword frame and the "查看结果" button are added to it, and `queryCentreArea()` returns `m_queryCentre`, so the tool panels that other code adds to the query centre go into that same layout. In a short window, Qt shrinks every child to fit, and nothing scrolls. I want to put a frameless `QScrollArea` inside `m_queryCentre` and set it to `widgetResizable`, with the horizontal bar always off so the column keeps the pane's width. Inside it goes a new inner widget, `m_queryCentreColumn`, which holds the existing layout. `m_queryCentre` then keeps only a zero-margin layout containing the scroller, and its show and hide behaviour is unchanged. I could have set minimum sizes on the children instead, but that would only move the overlap problem somewhere else. Scrolling is the honest answer.

Because callers use `queryCentreArea()` to join the column, the accessor has to return the inner column widget and no longer the frame. Otherwise new panels would land beside the scroller rather than inside it. The multi-keyword frame and the button also need to be parented to the inner column. I still need to check the callers to confirm that none of them relies on the returned widget being the top-level frame that gets shown and hidden.

For the history tab, I am adding `showHistoryTab()` next to `showResultList()`. It calls `setActiveTab(Tab::History)` and hides the tree, the results, the scroll bar, and the click-runs and manual-expand controls. The main window will connect `historyTabClicked` to it, alongside the existing connection to `LibraryPanels::showHistory`. A search run while the history is showing should bring the list back. That part lives in the main window, through `showResultList(true)`.

For tests, I want to check three things. `queryCentreArea()` should return the inner column, and that column should be the scroll area's widget. The scroll area's horizontal policy should be always-off. After `showHistoryTab()`, the tree, the results and the scroll bar should all be hidden, with History as the active tab.